The test helper that reads a row's selection from the file list asks only the toolkit's selection model. The pane's own selection now keeps the full selection as runs, and the toolkit side holds only rows near where input happens. Tests then report far-off selected rows as unselected. Tests should see the selection exactly as the pane does.

Today `filelistrows::isSelected` calls `isRowSelected(row, QModelIndex())` on the list's selection model. That worked while the selection model was the plain truth. The view now reads a `FileListSelection`'s `runs()` in `selectedRows`, and calls `keepNearInput` before key presses and viewport events. So the toolkit part probably holds only the rows near the one being worked on. A test that selects all and then checks a far row, or checks rows after a sort moved them, would get a false negative. The view would still paint those rows as selected.

I'll include `FileListSelection.h`. In `isSelected`, I'll `qobject_cast` the selection model to `const FileListSelection *` and, when that works, return `rowSelected(row)`. For any other model I'll fall back to the old call, so lists without the pane's selection behave as before. Tests such as the sort-while-input one should check that the selected files land where they moved to, through this helper.